Labels (text atoms) have no way to draw themselves yet. Atoms and bonds can each draw on a canvas, but a label's text, and chemical formulas like SO4²⁻ with their subscripts and superscripts, cannot be drawn, shown, or erased. Labels need to draw on any canvas, including print and export targets, without disturbing the canvas's font or alignment.

Today the label class has no drawing operations, only things like ChangeSign. Atoms and bonds are getting their drawing split into separate drawing source files that take a Canvas and restore its state afterwards, so labels should follow the same pattern in a label_drawing.cpp. I am declaring virtual Show for the whole text and ShowLtr, ShowLtrHi and ShowLtrLo for single 1-based characters. Each places the character's top at y minus textHeight/2, minus 5/6 of it, or minus 1/6 of it. Formula walks the text character by character from the anchor, following the layout and direction. Signs and any digit right after a sign are superscripts, other digits are subscripts, and everything else sits on the base line. Widths are measured in the main canvas's font so the placement matches what is on screen. HideFormula draws in white and then restores the text colour.

Edge cases: an empty text or an unknown layout draws nothing, and the canvas font and alignment must be put back afterwards. Tests should check the vertical offsets, how digits are classified after a sign, and that the canvas state is unchanged.